A link drawing tool works from a prototype link, which may be straight or orthogonal and may carry endpoint decorations. A clone of that prototype cannot be attached to two ports. The only way to connect is to create a new line, and that drops the prototype's shape and ends. Users need the copied link to connect source and target ports while keeping its line, routing style and endpoints. A link with no line should still get a straight one.

Today every Create variant goes through CreateWith. That function refuses if a line already exists, adds the new line as a child, then connects the source and target end ports, prepares the ends, routes, and sets the name and type to "Link". So a cloned prototype that already owns its line has no way to be connected. I'll split the connecting tail out of CreateWith into a private JoinEnds that both paths share. I'll also add a public Join that falls back to Create(pSource, pTarget) when there is no line, refuses when either end is already connected, and otherwise joins the ends on the existing line.

Both ports must be non-null. Join reports success only if GetSourcePort and GetTargetPort end up as the given ports afterwards, which catches an end that will not take its port. The header needs the declarations. A test should cover straight and orthogonal clones keeping their routed points and source endpoint, check that a second Join fails, and check that a bare link gets a straight line.